The cached dataset has grown hard to use and to keep correct. Building one takes a loose table name, update rule and key list. Its event callbacks are scattered members. Value formatting can only be reached through a dataset instance. A control that forgets to unregister its update hook leaves it behind. There are separate calls for insert and append, and for cancelling the row versus all pending updates. A dataset whose rows wait on another dataset's row does not follow that row when saving gives it a new number. I want a smaller, coherent surface, with the same editing and posting behaviour as today.

Today the constructor takes `name`, `db`, `table`, an `UpdateRule` and `keyColumns`, and keeps its own `fields_`. It passes all of these but `name` separately into `sender_` and `settling_`. `settling_` also gets a bundle of lambdas that call back into the dataset's `formatValue`, `caption` and `changeLabel`, plus `lastStored_`. So the table's description lives in several pieces, and the settling code reaches back into the dataset for words. I will gather the table, its columns, captions and key knowledge into one `shape_` that the sender, the settling and a shared words object all read. The save policy goes into a separate `rules_`. Key questions such as `locatedByKey` and `isKeyColumn` then belong to the shape instead of the sender, and `refresh` asks the shape. `close` clears the shape's columns where it used to clear `fields_`. `setFormat`, which patched both `formats_` and `fields_`, goes away. `setCaption` writes into the shape and only overwrites an existing caption when told to. Formatting itself should be a free function over a field, a value and separators, so tests no longer need a never-opened database to check a date's text.

The events (`beforeInsert` through `beforeClose`) are plain members today, and `relayEvents` binds pointers-to-member of `Dataset`. I will move them into an `events` struct. The relay keeps the same shape but points into that struct, and the store's callback list keeps its order, ending with `changed`.

Update hooks are kept in a `QMap<int, std::function>` keyed by `nextHook_`. If a control does not call `removeUpdateHook`, its hook outlives it. I would rather hand back an owning handle and keep only weak references. Whoever drops the handle unregisters the hook, and expired entries are pruned when a new hook is added. When posting, I first lock every live hook into a local vector. Each hook is then held while the loop runs, even if one hook lets another control go. The rule stays the same: every hook runs, and the first refusal is rethrown afterwards. `post` becomes a thin call to a `postRow` that takes the save step, so another caller can post with a different save. The not-editing early return moves into `postRow`.

`insert`/`append` collapse into `insert(Place)`. `cancel`/`cancelUpdates` collapse into `cancel(Cancel)`. Cancelling only the typing forgets typed text and cancels the store, then returns. Cancelling everything also clears pending changes and refreshes if the dataset is open, as `cancelUpdates` did. A new `discard(rowId)` drops one pending change and emits `changed` only when something was dropped.

The `sender_.renumbered` callback goes away. A dataset whose rules say it waits for another dataset connects to that dataset's `keyRenumbered` signal and follows the key in its configured field. That lets the child's pending rows track a parent row renumbered on save. `restoreRefusedDeletions` also goes. It is probably no longer needed, since the settling now reports a deletion whose row is already gone as done instead of refusing it, but I should check whether anything still called it. Errors become `DataError`. Every caller of the old constructor, the event members, `append`, `cancelUpdates`, the int hook ids and `setFormat` has to be updated. `setSql` stores the SQL and its parameters.

Tests should pin down several things. Events still fire in order when set through `events`. Appending through `insert(Place::AtEnd)` still fires its events in order. Date and amount text through the free formatting functions matches what it did before. Dropping a hook's handle stops it from running at post. A hook released by another hook mid-post still runs once. A refusal still lets the other hooks write before it is rethrown. Cancelling only typing keeps earlier pending changes. A child row follows its parent's new key after save.